The mask controls panel on the selective painter's edit page shows only an empty label. When the selected mask is a composite mask with an image path set, users get no visual hint of which composite picture it uses. The panel should show a thumbnail of that composite picture. When the selection is invalid, the mask container is off, the mask is not composite, or no image is available, the panel should show a cleared thumbnail. A failure to build the icon must not repeat on every later update, and the update after such a failure should go through cleanly.

Right now the constructor of CSePa_MaskControls sets a bare QLabel as the scroll area's widget. UpdateControls only appends the flags to m_UpdateFlags and toggles enabled state based on IsEditPageShown. Nothing reflects the selected mask's composite image. I want a CSePa_Thumbnail in place of the label, cleared at construction, plus a held SSePa_ThumbnailSource that I rebuild whenever eSPU_MASK_PARAMS arrives.

The rebuild resets the source and clears its picture first. It then bails out unless the container is on, the selection is valid, the selected param's m_iKind is kKindComposite, and m_strImagePath is non-empty. After that it asks the image container for the slot's CSePa_CompositeImage and, if valid, sets the picture from HandleClearPolicy() and Size(). I keep the source as a member rather than building it inside UpdateControls each time, because other update flags must not refetch images.

The subtle part is handing the source to the thumbnail. SetImageSource can throw, for example when the picture is too thin to fit into any thumbnail pixel. The throw should propagate to CSelectivePainter::OnUpdate, which probably catches and logs it, and the old icon should stay. If I handed the source on every update, every later update would throw again. So I set m_bCompositeHanded to true before calling SetImageSource, and reset it only when the params are rebuilt. That way the source is handed once even when the icon can't be made. An invalid source always clears the thumbnail. A test should open a 1×4000 picture and give the selected mask an image path. It should then check that eSPU_MASK_PARAMS logs the exception without throwing out of OnUpdate, that the icon's cacheKey is unchanged, and that a following OnUpdate(0) logs no exception. I also add a GetCompositeThumbnail accessor and a log line for tracing.